The address sweep in the discovery service needs to stay on the local link. Today it probes whatever addresses it is given, whether or not they are on a link of this machine. It keeps going if the network interface disappears mid-sweep. A worker thread that cannot be created is not accounted for. Callers pass addresses as text.

Callers should pass addresses as numbers in host byte order. A list that is empty or not on any local link should end promptly through the event loop. Losing the interface during a sweep should be reported, followed by the usual done signal. Addresses that could not be checked should be countable.

Today each `ARPThread` holds a raw `BonjourWinService` pointer plus a start index and count. It pulls its addresses as strings through `addressAt`, steps the shared counter through `finishAddress`, and reports back through the service. The service owns the list, the remaining count, a stop flag and the mutex that guards them. The worker has its own stop flag and a mutex/wait-condition pair for pauses. It also has an atomic `m_runEnded` that `waitUntilEnded` watches, because the ordering `QThread::wait()` gives is invisible to a thread sanitizer unless Qt is built with it. Nothing in a worker checks whether an address is actually reachable on the link before sending an echo or asking for ARP. Nothing notices the swept interface vanishing. The worker is started without any check that its thread came up.

I want each worker to know only three things: its own slice as a `QVector<quint32>`, the sweep's shared state, and an echo function it is handed. Findings go out through a `hostFound` signal instead of calls into the service. Handing in the echo as a `std::function` keeps the ICMP payload and the unicast check in the service. It also lets a test supply a fake echo. Keeping the service pointer and adding more accessors to it would leave the tight coupling and the service-side mutex in place, so I drop it.

The shared state carries the stop. So `requestStop` shrinks to `interrupt`, which only has to end the event loop of an HTTP probe in flight. For the join I use a `std::promise` fulfilled as the last step of `run()`, with `waitUntilEnded` waiting on its future. That gives the happens-before edge a sanitizer understands, without a hand-rolled flag. `launch()` returns false when the system cannot create the thread. The service must then count that slice as finished and failed, or the sweep would never reach its end.

Before each probe the worker asks the route table where the address goes. That answer is the `reach` result: send, skip, lost or unknown. The "lost" result means the swept interface is gone, which should end the sweep and raise the interface-lost report. "Skip" covers an address that is no longer on that link. "Unknown" is probably a failed lookup, which belongs in the failure count rather than being silently dropped.

On the service side, `startArpScan` takes `QVector<quint32>`. It picks the swept interface from the first few addresses, since one of them may be this machine's own. An empty list, or one on no local link, must end through a zero-delay timer so the caller sees the done signal only after the call returns and a stop can still pre-empt it. `kMaxThreads` becomes `kMaxSweepThreads`, and the command-line harness and other callers switch from strings to numbers.

Tests should pin several things:
- Every address lands in exactly one slice.
- An empty or off-link list emits exactly one done signal, and only after `startArpScan` returns.
- Losing the interface yields the interface-lost report, then the done signal.
- A stop during HTTP probes returns promptly with no done signal.
- A failed launch still lets the remaining count reach zero.